Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long initializer tables, wrapped argument lists and loop headers, so every unrelated edit to these files picks up formatting noise, and any formatting check in the tree probably flags them. I want the test files brought exactly in line with the formatter's current output, with no change in behaviour: same expected geometry, picture sizes, sort buttons, track names and copy plans. Afterwards, running the formatter on these files should leave them untouched.

Today the start-up and main-loop tests in this file hold a few hand-laid initializer tables. In MainWindowAndGadgets there is the `gadgets` array of `Expected` entries, two per line. In ButtonPicturesHaveTheirSizes there is the `sizes` array of id, width and height tuples. MainLoop.SortButtonsOnAnEmptyCatalogue has the `buttons` array of button id and list name pairs, and LoadedApp::SetUp has a braced list of track file names in a range-for. None of them is wrong as code. They just aren't what the formatter emits, so running it produces a diff in a file nobody meant to touch.

The cause is layout drift. The formatter now appears to pad table elements into aligned columns. In `gadgets` every second-column entry moves one space to the right. In `sizes` the shorter tuples such as `{15, 98, 32}` and `{24, 76, 32}` pick up an extra space so the next entry lines up with the one after `{23, 138, 32}` and `{17, 174, 64}`. For `buttons` it prefers one pair per line, aligned under the opening brace after `=`, and drops the two-per-line layout. The file-name list is refilled so that "i.trk" fits on the first line, which points to a column limit of about 120. The other files show the same two patterns, wider refill plus column padding. The Qt geometry table goes from three entries per line to four. A short copy-plan case and an `inChild` call get joined onto one line. Long lines in the benchmark generator get split.

The fix is to rerun the project's formatter with its checked-in configuration and take its output as it is. I could hand-edit each table into a layout I like, or wrap the tables in formatter-off markers to keep the current shape. Either way the files would drift again on the next run, and the markers would spread through the tests. Accepting the tool's output is the only choice that stays stable. I also won't reorder anything. The `gadgets` order is deliberate, since the test collects an `order` vector and compares creation order, and the Qt tab-order array depends on its sequence too.

Edge cases are all about not changing meaning. Every number in the geometry rectangles and picture sizes has to come through unchanged. So does each id to picture or font pairing, such as 21 with 22 and 13 with 24. The sort buttons must keep their list names: `kSortWorldSize` with "tracks_ws", `kSortLength` with "tracks_km", `kSortAuthor` with "tracks_autor", `kSortName` with "tracks". The file-name list must keep all eleven entries, including the mixed-case "sub/a.TRK" that the loader test relies on. Only whitespace and line breaks may differ.

The same pass covers the sibling files: the Qt window test, the copy-plan and copy-files tests, and the benchmark track generator. Doing them together keeps the formatting state consistent across the test tree. Other sources may need the same treatment, and that still needs a look by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files is a no-op. A formatting check in the build, if the project has one, would guard against this drift in future.